The check for "does any ranking entry name this replay number" is written out twice in SaveData: once in insertResult's in-use test when drawing a new replay number, and once when deleting unlisted dropped replays. The two copies can drift apart. The same question should have one definition, so both callers stay consistent. No behaviour change is wanted.

Right now insertResult's inUse lambda loops over entries and returns true when some replayNumber matches. Only then does it fall back to searching droppedReplays_. deleteUnlistedDroppedReplays repeats the same scan with an accumulating bool before deciding whether to delete the file at replayFilePath(number). The two scans answer the same question in different styles. If the rule for "listed" ever changes, one copy could easily be missed, and that would either reuse a replay's number or delete a live replay's file.

I'll add a private const member on SaveData, declared in the header next to deleteUnlistedDroppedReplays. It returns whether any entry in entries has the given replayNumber. inUse becomes that check OR'd with the std::find over droppedReplays_. The delete loop calls it directly and then clears droppedReplays_ as before. I'm keeping the dropped-replays search in the lambda rather than folding it into the helper, because the delete path must not count dropped numbers as listed. Behaviour should be identical. Existing tests should still pass: a freshly drawn number must avoid both listed and dropped replays, and a dropped number that a new entry reuses must keep its file.